Several test files repeat the same code to sign in to the test server and wait for the "connected" reason. They also each carry their own hand-written polling loop over a signal spy. The copies drift apart and make the tests noisy. The sign-in and wait logic should live in one shared place that all the tests use.

In the registration test, after checking the stored password, I sign in the way every other suite does. I grab the LoginServer instance and attach a QSignalSpy to sigGetConReason. I call loginSeverfunction with the domain, the port as a string, and a resource, wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT, compare the first reason to "即时通讯服务连接成功", then log out. The talk-room and single-chat suites repeat this almost word for word. Besides the final log out, the only differences are the password and the resource argument, "1" there and "7" here. Those suites and the login-server suite also each have their own QElapsedTimer/qWait loop to find a matching spy emission.

I'll put this in a shared signalwait header. There will be a sign-in helper that takes the server, user, password and optionally the resource. There will also be a first-match helper over a spy with a predicate and a timeout. Here the call becomes a single QVERIFY on the sign-in helper, passing "7" so the resource stays the same, followed by logoutServer on the instance. The helper has to keep a generous timeout and still check for the success text, not just that some reason arrived. Otherwise a connection failure would pass the test. The existing tests already pin down that behaviour.